Searching a set of drawings rereads every file on each run, even when nothing has changed. This is slow for large folder trees. Users want earlier reads reused as an index, and the report should say which files came from it. When a folder exists but cannot be listed, the report currently has no way to say so or why. It should name that folder and give the OS error.

Today a FileReport carries only a path, an outcome and a definitions count. A folder that is present but cannot be listed has to be filed under kNoFolder or one of the read outcomes, and that is wrong. I am adding kUnlistable, with the text "cannot be listed", and an error field that holds the errno behind an outcome, 0 when there is none. That way a permission failure can be told apart from a missing folder without inventing a new outcome for each errno.

For reuse, SearchOptions gets a SearchCache pointer. It is forward-declared so this header does not pull in the cache header. Null keeps today's behaviour: every drawing is read. Each report gains a fromCache flag, so callers can see that a file was not opened.

I still need to look at the search loop, so it fills in error on listing failures and sets fromCache. Tests should check several things. A null cache reads everything. A cached file reports fromCache with the same definitions count. An unreadable folder reports kUnlistable with a nonzero error.